The test suite has grown slow and repetitive. Several tests cover ground that other tests already cover. Some tests also check the log by walking the log directory, opening each CommLog_ file and reading it line by line. That code is copied from test to test and ties each test to how log files are named. I want a leaner suite: redundant cases dropped, and log checks read through one shared place. The behaviour the tests protect must stay pinned, and the suite should get quicker and easier to maintain.

In the Transfer suite, one test drives a 25-packet answer end to end. It expects 3 acknowledgements, 25 × 240 gathered bytes, 25 relayed packets and 600 stored PGC724 rows, and it checks the last stored row. It is the heaviest case in the fixture. The acknowledgement rule and the gather-then-store path probably overlap with the other Transfer tests and with the store tests that gather packets until the final one. I drop it, but I still need to confirm that every-tenth-plus-final acknowledgement is asserted somewhere else before I rely on that.

In TransferFlag, the waitLines lambda iterates over `dir`, skips files not starting with "CommLog_", and counts lines containing "Waiting for other thread transferring message to system". I replace that scan with testsupport::InstallationLog(), which probably returns the accumulated log text. The lambda then counts occurrences of "Waiting for other thread transferring message" with a find loop that restarts at `at + 1`, so it counts every occurrence. This removes the per-test filesystem walking and matches the helper-based log reading the other suites are moving to. The alternative the code suggests, keeping the directory scan and just trimming it, would leave the duplication in place.

There are a few things to watch. The count is now of occurrences rather than of matching lines, but the phrase should appear only once per line. The shorter phrase could also match a related message, and the test compares counts before and after, so I should check that nothing else with that prefix is logged during the test. I also need to check that InstallationLog reads what is written once SetLogDirectory(dir) is in force. Finally, the filesystem and fstream includes may become unused here. The test should still pin that the waiter logs its wait exactly once.